The C++ sources don't match one consistent formatting style. Access specifiers, trailing-comment alignment, one-line function bodies and wrapped argument lists all vary from file to file. I want the tree to follow a single layout so that later changes don't carry unrelated whitespace noise and reviews stay focused on behaviour.

In this header, `public:` and `protected:` in `AudioEffect` sit flush at column zero. The trailing `// Hz` comment after `setSampleRate` also doesn't line up with the `// sample frames` comment on `setBlockSize` below it. Other files show the same drift. The implementation file keeps short bodies like `getProgram` on one line and wraps the constructor signature. Test helpers mix both styles, and comment columns in structs such as `StoredAnswerCase` are misaligned. The cause is probably that files were touched by hand, or by a formatter with different settings.

Rather than hand-fix a few spots, I want one style applied everywhere. That means specifiers indented by one space, trailing comments aligned, function bodies expanded onto their own lines, and argument lists packed to the line limit. Regions marked clang-format off, such as the wrapper case table, stay as they are. This change is whitespace only, so no test needs to change. The existing suites should build and pass unchanged, which confirms that behaviour is untouched.